Destroying a Timer from inside one of its own callbacks is meant to work, and it is already handled by detaching the worker. But the worker then goes on using the destroyed object's members. Such a destruction must leave nothing dangling, must drop any still-pending entries, and needs a test that proves both.

Right now CTimerPrivate keeps the mutex, queue, index, condition variable and stopping flag as its own members, and the worker lambda captures `this` to run the loop. When a callback destroys the Timer, stop() sees that it is on the worker thread and skips the join, and the destructor detaches. When the callback returns, run() reacquires m_mutex and checks m_stopping on an object that no longer exists. That is a use-after-free. The detach only hides it.

I am moving everything the worker touches into a State struct held by shared_ptr. The worker thread captures its own copy of that pointer, so the state lives until the loop exits. A join cannot work here, because it would throw on the worker's own thread. add, cancel and stop then go through the state instead of members. The test destroys the timer inside a zero-delay callback while a 50 ms entry is still pending. It then waits briefly so the address sanitizer catches any stray access, and it checks that the pending entry never fired.